The test that shows what Wine cannot do fakes the whole service lookup when it checks that dependencies are read back from a configuration. It substitutes opening and closing the service with a made-up handle and asks about a service name that does not exist. This means the real open-and-close path around the configuration query never runs. The test should instead create an actual service and query that service by name. Only the configuration data the system returns should be substituted, so the test covers as much real behaviour as Wine allows.

Right now WhatWineCannotShow checks dependency read-back by substituting three imports: OpenServiceW returns a fake handle, 0x5e5, and CloseServiceHandle accepts that handle and passes any other to the original. QueryServiceConfigW is also substituted. It hands back a static configuration with dependencies "A\0BC\0" and user "LocalSystem". The query then goes to "AnyService", which exists nowhere. Only the configuration contents are missing under Wine, since Wine never returns dependencies. Faking the open and close calls as well hides whether queryNTServiceConfig really opens and closes a real service correctly.

I'll create a real service at the start of the test with createNTService on {S}, using serviceType 16, startType 3, errorControl 1 and command "x.exe", and expect "null". Then I'll drop the OpenServiceW and CloseServiceHandle substitutes and the fake handle. The QueryServiceConfigW substitute stays because it is the part Wine can't supply, and the query becomes "queryNTServiceConfig {S}". The expected JSON stays the same, because it comes entirely from the substituted buffer: serviceType 16 from 0x110, startType 0, and the two dependencies. The real service's own settings, startType 3 and errorControl 1, never appear in the answer. That makes it clear the configuration is read from what the system hands over. I'm assuming the fixture removes {S} afterwards, the way the creation-to-deletion test does, but that needs a check.

The buffer-size path still matters. The substitute sets needed to sizeof(QUERY_SERVICE_CONFIGW) and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is smaller, so the library's two-call pattern is still exercised. I'll also fix the indentation of that early-return block inside the lambda so it matches the surrounding code.